Printing the graph sends a 96-dpi screen bitmap that is stretched to the printer's resolution. On paper the text comes out blurry and cannot be selected in a PDF, and the hatching looks coarse. The printout should be drawn at the printer's own resolution. Texts should stay real text, and hatch spacing should keep its physical scale.

Right now printPicture takes a QImage, assumes it is 96 dots per inch, and scales it by printer.resolution() / ScreenDotsPerInch with drawImage. Everything on the page is therefore a resampled screen raster. Titles end up as pixels, so pdftotext would find no text, and the hatch lines are screen pixels blown up. The canvas already knows what was drawn in twips, so I will have printPicture take the ImageCanvas and call canvas.replay(painter) on the printer's painter. That way the drawing is redone at the device's resolution. I prefer this to rendering a larger QImage, because a bitmap at any size would still lose the text. The header's declaration and comment have to change to match, and Form1::printCommand must pass graphWindow().picture() in place of its image(). Probably replay has to map twips to device units using the painter's device, and that still needs a look.

The tests should pin down two things. First, printing to a PDF at 600 dpi puts a title like 売上の構成 in the file as extractable text. Second, rasterizing a one-pixel column down through a plot area hatched with horizontal lines gives line starts about 50 dots apart, which is 120 twips at 600 dpi, within one dot. The existing test of the top-left position at physical size should keep passing.